When a run is killed partway, or the disk fills while attachments are being written, the archive can end up with attachment files that no stored message points at, and with empty folders left behind. Today a save that fails because the file system refused looks the same to the caller as one where the part simply would not decode, so a message can be stored without its attachment. A failed or interrupted store should leave no stray files or folders. A file-system failure should leave the message unstored, while an undecodable part still lets it be stored.

Right now AttachmentWriter creates the message's folder, and any missing folders above it, with mkdir or ArchivePaths::makePrivateFolder. It writes each part to a temporary file, either unnamed via O_TMPFILE and linked in, or named and then renamed. It remembers the files it added in `added`, and WrittenFiles::removeAdded unlinks them when the message will not be stored. Nothing outside the writer learns about a file before it gets its name. So if the process dies between naming a file and committing the row, nothing can later tell the orphan apart from a real attachment. Folders are not tracked either. The destructor removes only the innermost folder, and only if it made that folder and it stayed empty. removeAdded leaves every folder it made in place.

The fix I want is a hook the store can install: a Recorder told of each path before it exists on disk. For a folder it gets fd -1 before mkdir. For a file it gets the open descriptor before the file gets its final name. The store can then keep its own record and, after a crash, remove recorded paths that have no row. The writer does not need to know how that record is kept. If the hook fails, the step it guards must not happen, so recorded() turns the failure into an error and the save stops. With no recorder set it returns true, so existing users are unaffected.

Placement matters. In openFolder I record the folder only when it is not already a directory. On ENOENT I walk up to the first existing ancestor, collecting every missing level deepest first, and record the ancestors before makePrivateFolder runs. The target folder itself was already recorded before the first mkdir attempt. In install, each `.again` link name is recorded before linkat, and the candidate is recorded before the named-temp-file path puts it in place. A named temp file is different: it exists the moment openat succeeds, so I can only record it afterwards. If that fails, I unlink it and close. A crash in that gap leaves a hidden temp name, which I accept and note in a comment.

For folders, the writer keeps madeFolders, deepest first, and carries it through written() and the move assignment. removeAdded then tries rmdir on each one. rmdir fails on a non-empty folder, and that is exactly the behaviour I want, because another message's files or a concurrent writer may be using a shared ancestor. The destructor keeps removing only its own empty folder. Ancestors are left to the store's clean-up once nothing is being written, since a concurrent writer may be about to use them.

The caller also needs to know why a save failed. I am adding an optional fileFault out-parameter. It defaults to true for every early failure, including a recorder refusal. If produce() fails, it is true only when the device reported a write error (out.failure != 0), which means a decode failure counts as the part's fault. When more than 100 names are all taken by other bytes, it is false. The store can then leave the message unstored on a real I/O failure and still store it without an undecodable attachment.

Tests should cover several things. A killed run must leave no file without a row. A full disk (probably a small tmpfs) must store nothing halfway. A failure on a short write chunk must leave neither file nor folder. Clean-up must remove only unrowed files, and a store whose driver cannot keep the record should say so. The existing "failed save keeps attachment" case becomes specifically about names being taken. Its counterpart, an unwritable file, must leave the message unstored. Checks for empty folders under the archive tie all of these together.